The two test-support servers, the raw HTTP server and the CONNECT proxy, each carry their own copy of the same accept loop. It takes connections until the server is told to stop, closes a late connection that arrives during shutdown, records each descriptor, and starts a thread per connection that the owner joins later. Only the per-connection handler differs. Keeping two copies means any fix to the shutdown handling has to be made twice and can drift. There should be one shared loop, and both servers should behave exactly as they do now.

Today `RawHttpServer::accept` and `ConnectProxy::accept` are the same apart from the handler. Each loops while `stopping_` is false and calls `accept4` with `SOCK_CLOEXEC`, retrying when the result is negative. It then takes `mutex_` and checks `stopping_` again, so a connection accepted after shutdown began is closed and the loop breaks. Otherwise it pushes the descriptor into `connections_` and starts a thread in `threads_` that runs `serve` or `tunnel` respectively. The re-check under the lock is the subtle part: it keeps the stop path from missing a thread or descriptor it needs to join or close. That is exactly why I don't want two copies.

I'll pull the loop into a free function in the file's anonymous namespace. It takes the listener descriptor, a const reference to the stopping flag, the mutex, the connection and thread vectors, and a `std::function<void(int)>` for the per-connection work. That needs `<functional>`. I'm choosing a free function over a shared base class because the two servers don't otherwise share a type, and adding inheritance for a dozen lines is heavier than passing their members in. A template parameter for the handler would also work, but `std::function` keeps the helper simple and the cost is negligible in test code. The spawned thread captures the handler by value, so it can't dangle after the caller's lambda temporary is gone. Each call site passes a lambda capturing `this`, and each server still joins the threads as before.

Behaviour should be identical, so the existing HTTP and proxy tests are the main check. They should keep passing, especially any that stop a server while clients are still connecting. A focused test could repeatedly start and stop each server while opening connections, then confirm that stop returns with every thread joined and no descriptor leaked.